The Zosk and Vrel format modules each keep their own identical helper for pulling the file-name part out of a path. Please remove the duplication so both use one shared implementation. Path-splitting behaviour should stay exactly as it is today, and future fixes should only have to land in one place.

ZoskFileNamePart and VrelFileNamePart have the same body. Each returns nullptr for a null path. Each looks for the last '/' and falls back to the last '\\' only when there is no '/'. Each returns the character after the separator, or nullptr when the path has neither separator. Both headers also repeat the same comment. Each match function calls its own copy before checking the name: length against kMinNameLength for Zosk, exact kNameLength and dash positions for Vrel. The shared library header lib/libreelfmt/FolderListing.h already offers FileNamePart, so I'll include that header and call it, rather than promote one format's copy into the other.

I still need to confirm that FileNamePart keeps the same quirks. A bare name with no separator must return nullptr, not the whole string. A mixed path like "a\\b/c" must split on the '/'. After that I'll delete both declarations from the headers and check for other callers of the old names. Tests should pin down null input, separator-less input, the '/' priority, and that both match functions reject or accept the same names as before.